A fuzzy title search is slow on a large catalogue. Because the database cannot narrow rows by a fuzzy title, every save or cheat list that passes the region and date limits is read and handed to the caller. Only then is each game's title checked. Most of those rows belong to games whose titles do not match, so the work is wasted.

A fuzzy search should decide which games match from their titles alone, then read only the rows of those games. The results and their order must stay as they are today.

Today a search builds one title filter, and `searchSql` picks one of seven statements from `kSaveSearches` or its cheat counterpart. These are the unfiltered one, exact and prefix (plain or folded), and contains (plain or folded). For a fuzzy match the handler sets the kind to `None`, so the unfiltered statement runs. Every row within the region, from and to limits comes back ordered by `g.title, x.id`. The handler's `matches` lambda then works out the fuzzy match once per game as the rows arrive and throws most of them away.

The titles are few compared with the rows, so I want the fuzzy decision made on titles first. I'll add a query that lists every game's id and title, ordered by title. The handler runs its own `titleMatches` over that list and then asks for rows one game at a time. For that, `TitleFilter` gets a `Game` kind carrying a game id. `TOVRIK_TITLE_FILTERS` gets an eighth statement that keeps the usual limits, adds `g.id = ?6`, and orders by `x.id` alone. The array parameter of `searchSql` grows from 7 to 8 entries. `searchSql` checks for `Game` before anything else, because such a filter has empty text and would otherwise fall into the unfiltered branch. `bindSearch` binds the limits and ?6, and returns before touching ?4 and ?5. The statement never refers to those two, so leaving them unbound does no harm. The comment describing the parameters has to mention ?6.

I could have tried to push fuzzy matching into SQL, through a custom function or a looser LIKE pre-filter. But the fuzzy rule lives in the handler, and it must stay the only judge so that results are exactly what the match alone gives. Filtering titles in C++ and then doing indexed lookups by game id keeps one definition of the match. It also reuses the existing limit clause unchanged.

On ordering: games come ordered by title, and each game's rows come ordered by `x.id`. That gives the same title-then-id order as before. The exception is two games sharing one title. Before, their rows interleaved by id; now they come grouped per game, and the order between such games is whatever SQLite gives. That is probably better for the handler's one-game-at-a-time grouping, but I should check it. A fuzzy search with an empty title still uses the unfiltered statement, because the handler keeps the old path in that case. A matching game with no rows inside the limits simply yields nothing, and the reply should open no game entry for it.

Tests should compare fuzzy searches for saves and for cheat lists against the old unfiltered-then-match behaviour. They should check the same rows come back in the same order, and that region and date limits still apply to rows of matched games. They should also cover an empty fuzzy title, games with no matching rows, and two games with identical titles. A direct test of `gameTitles` should check that it returns every game, sorted by title.